The proof sheet must never lose part of a pupil's record. When a chosen pupil has more subjects and marks than fit on one page, the rest should carry on to the next page under a "(продолжение)" heading with the pupil's name and row. The "Сведения проверены" closing should come only at the very end. Nothing checks this today. The list of pupil rows to prove should also hold each row once and in order, with none doubled.

ProofWriter::Line already breaks the page when the pieces would run past kBottom and the writer is below top_. After the break it draws the title with " (продолжение)" and skips kSectionGap. The trouble is that the fit test and the drawing are two private helpers, Height and Draw, with the same loop over MultiCell. One runs on a MeasuringCanvas and one on the page. If someone edits one and not the other, the measured height stops matching what is drawn, and a line can spill past the bottom edge. I will fold them into one template, Bottom, which takes the canvas and returns where the pieces end. Line then measures with a MeasuringCanvas wrapped round the page and draws with the page itself, and assigns y_ from the drawn result plus the gap. I prefer this to keeping two helpers in step by hand. The break condition and the continuation heading stay as they are.

ProofRows merges the rows from the marks and list sheets. It calls binary_search on the vector while pushing onto it, so the range is not sorted once a row smaller than the last is pushed. A row that is in both sheets could then be missed by the search and added twice. std::set_union over the two lists gives the merge in one pass, with <iterator> needed for back_inserter. This probably relies on PupilRows returning sorted rows, which I still need to confirm.

The new test fills every listed column and every mark column for one pupil. It then expects exactly two pages, with the second starting "Сверка: Александрова, строка 3 (продолжение)". Every subject, and every mark with "4 (хорошо)", must appear across the two pages. The closing "Сведения проверены" must be on page two and not on page one.